Reading the member list of a zip archive with tens of thousands of entries is slower than it needs to be. Splitting each member name into path parts, joining names and ordering members by size all do needless copying. Reading large archives should be noticeably faster, with the same results.

Right now safeMemberPath walks the name and, at every separator, makes a fresh QString with name.mid for the segment. It then compares that segment to "." and "..", and appends it to result.parts. Empty segments, "." and the rejected ".." all get their own allocation even though most of them are thrown away. If I slice a QStringView over the whole name, the segment is a view with no allocation. The comparisons work the same on a view, and only the kept parts become strings through toString. The rules stay the same: backslashes count as separators, empty and "." parts are skipped, ".." gives nullopt, and an empty result gives nullopt.

The same effort touches readMembers and run. There I write std::move for the path, but path is const so it is still copied; I join the name only when it is needed and reuse that joined string for byPath, and sort an index of sizes before moving each member once. A test should pin down that paths like "a//./b/", "a\\b" and "../x" split, or are refused, exactly as they are today.